When a decoder rejects every sample, such as damaged PNG frames, MJPEG, or a codec that cannot be read at all, FFmpeg prints the same error line for every frame. A long movie then floods stderr with thousands of copies of one complaint. The real problem is still worth seeing, so the output should keep each distinct FFmpeg message but show it only once per process. The current level filtering should stay as it is: errors only, or warnings and notes when QTML_DEBUG is set.

Right now quietFfmpegLog sets the FFmpeg log level once. It uses AV_LOG_ERROR, or AV_LOG_INFO when QTML_DEBUG is set, and leaves FFmpeg's default callback in charge. That filters by severity but not by repetition. A decoder that refuses each packet raises the same error on every frame, and errors always pass the level check, so stderr fills up.

Inside the same call_once I'm installing a log callback with av_log_set_callback. It first drops anything above av_log_get_level(), so the current filtering holds. It then formats the line with av_log_format_line2 and prints it only the first time a given pair of component class name and format string is seen. I'm keying on the format pointer and not the formatted text on purpose. Messages often embed frame numbers or offsets, so the formatted text would differ on every frame and nothing would be suppressed. The same format string from the same part of FFmpeg, on the other hand, is the repetition I want to collapse. Format strings are literals, so comparing pointers is stable. The class name is copied into a std::string because the context object may not outlive the call. The set and the print sit behind a mutex, since decoders may log from several threads. `prefix` starts at 1 so the first line gets its "[class @ ptr]" tag.

The trade-off is that a later occurrence of the same message with different details is hidden. I accept that, because the file path and track are reported separately elsewhere when no installed decoder reads a track's codec. A test should feed one format string through the callback many times and check that stderr receives exactly one line. It should also check that a different class or format still prints, and that a message above the set level prints nothing.